Two test files each carry their own copy of a helper that reads every .css fixture sheet from the test data "sheets" directory, in name order. One copy is named fixtureSheets and the other fixtureTexts. Fixture loading should have one shared definition so that the copies cannot drift apart.

Right now this declaration test file defines its own fixtureSheets() in its anonymous namespace. It lists the *.css files in QUENLITH_TEST_DATA "/sheets" sorted by name, skips any file that fails to open, and decodes the rest as UTF-8. The style-sheet fixture test has the same loop under the name fixtureTexts(). I am moving that loop into a shared header, core/model/FixtureSheets.h, which keeps the fixtureSheets name. This file then drops its local copy and its QDir and QFile includes and includes the shared header, and its callers stay as they are. The other test switches from fixtureTexts to fixtureSheets.

The shared version must keep the same behaviour, including the name ordering and the silent skip of unreadable files. The style-sheet test asserts that at least 6 sheets load, so that assertion still guards the shared loader. Since the old copies were local to each file, the shared function probably needs a definition both test targets link, and the QUENLITH_TEST_DATA define has to reach wherever it is compiled. I still need to check the build setup for that.